Backing up photos from an old phone gets slow and breaks down when thousands of files share a name such as "IMG_0001.jpg" or "cover.jpg". Every one of them should be backed up under its own distinct name, with case-only differences counted as the same name. None should be left unmoved, even past ten thousand copies.

Today the backup writes into a plain folder object created from freshBackupFolder(). For every clash, uniqueFilename on that folder probably checks the disk and tries numbers from 1 upward. Ten thousand files named alike then cost a quadratic number of existence checks. Past the attempt limit the lookup gives up, so files go unmoved. Only the backup writes into this private folder, and it writes one file after another. So I can give it a folder subclass that remembers each name it handed out, keyed by case-folded name, and keeps a next-number counter for each case-folded name. The alternative of listing the folder once per file is what I'm avoiding. A name counts as taken only while its file actually exists. That way a copy that failed frees its name again. The base and extension split needs the string helpers.

The test should feed 10,001 copies of one photo through backup. It should then check that the case-folded names are all distinct and that numItemsNotMoved() is zero.